When an equation fails, the table report splits it apart: the variable sits in the location part and the rest comes after "failed:". The line should read as the equation itself, with the variable, "=", and the author's text, followed by "failed".

Today diagnosticLine adds ", " plus d.variable to the location before it checks the kind. So an equation diagnostic comes out as the location, then the variable, then ": failed: " and the one-lined text. For the failing equation in the test, that probably looks like "equation, row 68, Nothing: failed: 1". No reader would take that for "Nothing = 1". The cause is that the variable is folded into the location whatever the kind.

I'll keep the equation branch, but have it build its own message: the variable, if there is one, then " = ", then oneLine(d.text), then " failed". I'll move the variable-to-location step below that branch, so other diagnostic kinds print exactly as before. With an empty variable, the message after the location is just the text followed by " failed". The Diagnostics test should pin the whole line, "    ! equation, row 68: Nothing = 1 failed" with its newline, not just the "! equation" prefix.